The tone filter processing runs its two resonator recursions in one pass. It then makes a second pass over the block to sum absolute outputs for the level estimates. That second pass is work the recursions' latency could hide. Fold the caller's per-sample work into the resonator pass, with bit-identical outputs and sums. Callers that need no extra work must not change.

Today FilterBlockPair is only declared in the header and defined elsewhere. It steps two TIIRBPF2 recursions over the same input and writes both outputs, bit for bit the same as two FilterBlock calls. The loop is bound by the serial dependency of each recursion, so there are idle slots. ToneFilters::Process then loops over the block again, summing fabs of the four outputs. That costs a second pass, and those adds could sit in the recursions' shadow. I want the caller to be able to inject per-sample work. A function pointer or std::function would block inlining and add a call per sample. So I make FilterBlockPair a template over a callable and define it in the header, and I keep the old six-argument signature as an inline wrapper with an empty lambda.

The body works on local copies of both filters so the state stays in registers, then copies them back. The callable runs after sample i of both outputs is stored, so it may read NarrowOutput[i] and WideOutput[i]. The old out-of-line definition probably has to go to avoid a duplicate. A test should check that both outputs, the filter state and the four sums match the previous results exactly. It should also check that count 0 leaves state untouched and never calls the callable.